The drum engine only renders one stereo master pair, so there is no way to get each drum on its own output for separate processing or mixing in a host or DAW. The offline render tool is limited to a single stereo file for the same reason. The engine should also deliver a stereo pair for each drum group, placed after the master pair. Each hit should land on its exact frame in its group. Together the groups should sum to the master.

Today the engine's private Impl renders into two raw pointers. renderBlock and mixSegment take left and right, and gatherEvents works out the block's start time itself by calling renderBlockStart(). I want render to take a block description instead: a channel array, a count, a frame count and the start time. Impl then passes a fixed-size array of up to allChannelCount channel pointers, plus the count actually in use, to renderBlock and mixSegment. The caller can now hand in the block start, so gatherEvents takes it as a parameter rather than reading a clock. Offline rendering needs that, because there is no live clock. I also add a takesOf pointer to each role's voices that records which PlayableSet the round-robin takes state belongs to. That way, when the set changes, the takes can probably be told stale and reset.

For edge cases, if the host gives fewer channels than the master pair, render only zeroes what it was given and skips mixing. If it gives more than allChannelCount, only that many are used. The safety limiter stays on the master pair only, so group outputs are taken before it. A test should check three things: each group's left channel is silent until its hit's frame, other groups stay at zero, and the groups sum to the master. The render tool must also change to write one file per pair.